Backing up the settings file checks its size only when the file is opened. If another program makes the file grow during the copy, the backup keeps copying with no limit. It should stop at the largest settings size, report the backup failure, and leave the old backup unchanged.

Today CopyFileAtomically opens the source through OpenRegularFile, which checks the size against kMaxSettingsFileBytes. It then hands the descriptor to CopyAll, which reads 64 KiB pieces until end of file and never counts what it has read. ReadRegularFile guards against the same growth, but it does so in its own loop by comparing out->size() plus n against max_bytes. So I plan to lift that counting loop into one function in the file-reading header. It reads in pieces, keeps a running total, and fails once the total passes max_bytes, before the piece that crosses the limit is passed on. Each caller supplies a callback: ReadRegularFile appends to the string, and the copy calls WriteAll. CopyAll then goes away. A failure inside ReplaceFileAtomically should leave `to` unchanged, though I still need to confirm that.

To test this, I need a way to make the file grow after the open but before any read. I'll add an after_open hook to SettingsFileHooks. The test truncates a 1 MiB file up to 8 MiB inside that hook, then expects the failure message, the old backup kept byte for byte, and no leftover temporary files.